The conversion from 8-bit library text to a QString for display is written out separately in several places: canvas drawing, report labels, the memory table, the table model, the index form and the viewer. Each copy is slightly different. There should be one shared conversion that every caller uses, so that displayed text always decodes the same way and any later fix to it only has to be made once.

Right now the canvas file has a static ToQString that calls DisplayText16 and wraps the result with QString::fromUtf16. The report elements file has its own Display helper in an anonymous namespace, built the same way. The memory table exports DecodeText, which builds a QString by reinterpret_casting the u16 buffer to QChar, and the table model and pag2 use it. The viewer calls QString::fromStdU16String. All of these do the same job by different routes. I'll add one helper, DisplayQString, in a small util/displaytext header. Every caller includes that header, and the local copies go away.

Removing DecodeText means dropping its declaration from the memtable header too. Any other user of it still needs a look. Otherwise it will fail to compile, which is an easy failure to notice. Behaviour should not change, because every path already goes through DisplayText16. A test should check that the helper gives exactly the UTF-16 that DisplayText16 gives, including for empty input, embedded '\r' and '\n', and high-byte characters. It should also check that TextWidth and TMemTable::Locate results stay the same.